When "show large text" hints are on, a cell holding wide (encoded) text is measured in its stored, encoded form instead of as displayed. So short wide text can get a hint it doesn't need. Whether a cell's text overflows should be judged on what the user actually sees.

In GetCellHintInfo's large-text branch, the text to measure is computed first. For MarkupTextKind it is StripHTMLTags(stored); for every other kind, including WideTextKind, it is the raw stored string. TextBlockSize then sizes that string in the fixed or normal font, and the result is compared against the cell rect minus TotalXOffset. The encoded form of wide text is probably longer than the decoded text. That would make "ab Ω" appear to overflow a 60-pixel column when it fits. I'll extend the conditional so WideTextKind goes through DecodeWideCellText. That mirrors the existing markup path and keeps the measuring decision in one place. I won't touch the hint text itself, because the hint window still receives whatever text it did before.

A test should pin down several cases in a narrow column, comparing the hint window's text against what each case should give. Short plain text, short markup and short wide text should all yield the ordinary hint. Long wide text should yield the large-text hint carrying its encoded text. Long markup should yield the stripped text.